The IP info dialog resolves this machine's addresses on the UI thread, both when it opens and each time "Current IP(s)" is clicked. A slow or hanging resolver therefore freezes the whole window until the answer comes back. The dialog should open and stay responsive while the list fills in later. Each click on Current IP(s) should clear the list and then fill it with only the newest answer. An answer that arrives after the dialog has closed must be dropped quietly and must not touch controls that no longer exist.

Right now FillMachineAddresses clears kMachineAddressList and then calls m_lookUp() directly. It sorts the result, removes duplicates and adds each string to the list, all in one synchronous call. It runs from both OnInitDialog and OnCurrentIPs. So whatever the resolver costs, the caller pays it on the dialog's thread. With LookUpMachineAddresses hitting real name resolution, that can stall the window for a long time. The fix is to move the lookup off the UI thread and post the result back to the loop.

I'll hold a CBackgroundLookup in a unique_ptr member, built on CReactor::Current(). It gets the injected m_lookUp and a completion callback that does the same sort, dedupe and AddString work as before. Doing the delivery through the reactor keeps the control updates on the loop thread, so the controls are never touched from the worker.

Cancellation follows ownership. Before starting a new lookup I reset m_lookup, so a second click replaces the first and only the latest answer lands. The list is cleared immediately. OnClosed resets it as well, and DoModal calls OnClosed after RunDialog returns. The callback captures controls by reference, which is only valid while the lookup object lives. That means I'm relying on the destruction of CBackgroundLookup to stop any pending delivery, and I should confirm that it does not block on the worker. If no reactor is current, I just leave the list empty rather than fall back to a blocking call.

Since these methods now mutate state, OnInitDialog, OnCurrentIPs and FillMachineAddresses lose their const. The Qt window must hold a non-const reference and call OnClosed from its destructor so a late answer never reaches a dead QListWidget. IsLookingUp gives tests something to wait on. The header needs a destructor declared out of line, because the member is a unique_ptr to a type that is only forward-declared.

Tests need a CReactor and a loop that dispatches until IsLookingUp is false. They should check that the list is empty right after a click and correct after waiting. One test should use a lookup blocked on a promise, close the dialog, release the lookup, and check that nothing is listed. Lookups can outlive their test, so lambdas must capture shared data rather than `this`.